When the caller stops reading, the door can hang for good inside a write. Some BBSes hand over the line as a blocking tty or pipe. On such a line a write can still block after poll has said the line is writable, because the room poll saw is less than the bytes being written. While stuck there, the door never checks its idle timeout, its time limit or the sysop's kick. Writes must never block: they should take what the line accepts now, wait only as long as the caller asks, and leave the descriptor's flags as the BBS set them.

Today FdWriteSome always polls for POLLOUT first, for up to timeoutMs, where a negative value means no limit. It treats POLLERR, POLLNVAL, or POLLHUP without POLLOUT as a gone link. Then it calls send with MSG_NOSIGNAL and MSG_DONTWAIT. When that fails with ENOTSOCK, it falls back to a plain write. For a socket this never blocks. For a tty or a pipe the BBS opened in blocking mode, write blocks until all n bytes fit. POLLOUT only promises some room, not room for the whole buffer. So a caller who has stopped reading can freeze the whole door, and no timer or signal flag gets looked at. Every write also pays for a poll, even when the line is nowhere near full.

My plan is a small helper that makes one write that cannot block. It returns the count taken, -2 for "full now", or -1 for "gone". For non-sockets it sets O_NONBLOCK for that single write only, then restores the old flags. Those flags belong to the open file description, which the BBS shares. Leaving them set could break the BBS after the door exits, or confuse anything else that holds the line. Between the write and the restoring fcntl I have to save errno, or the classification reads the wrong error. EINTR counts as full, like EAGAIN, so a signal turns into a short return of 0 and not a failure. I considered setting O_NONBLOCK once when the port opens. I rejected it for the same shared-flags reason.

FdWriteSome then writes straight away and polls only when the line is full. A timeout of 0 returns 0 at once. Any other timeout waits through WaitForEvents from platform/poll.h and tries exactly once more. I want that wait to go through the shared helper and not a bare poll: the signal self-pipe now lives in the system code, and a SIGHUP or SIGTERM should probably cut the wait short. I still need to check that WaitForEvents treats a negative timeout as "no limit", because the header promises that. Hangups are no longer read from poll revents. They show up as EPIPE, EIO or ECONNRESET from the write itself, and the header comment has to say so.

FdWaitWritable and PauseMs go, along with their declarations. I need to find every caller and move it to the new wait path. The door's line-wait hook is what now bounds how long output may stall. A bare pause that ignores the wake pipe would undo the point. FdWaitReadable stays as it is for now.

A test should fill a pipe that is in blocking mode, then call FdWriteSome with timeout 0. It should return 0 promptly, and afterwards F_GETFL should show the original blocking flags. With a short timeout it should return 0 after about that long. A half-full pipe should give a partial count. A pipe whose reader is closed, and a socketpair whose peer is closed, should both return -1 without SIGPIPE ending the test.